The pool's limits of 64 servers and 256 connections are bare numbers inside Pool::create, repeated in its error text. Python users should be able to read the connection limit from the engine module. That value must always match what the pool actually enforces, so the two cannot drift apart.

Pool::create rejects an empty server list or one longer than 64, and a connection count of 0 or above 256. The checks use literal numbers, and the same numbers are written again in the error messages. If I expose a MAX_CONNECTIONS constant on the engine module, that constant is a third copy of 256 that nothing keeps in step. The fix is to define the limits once, next to PoolOptions in the pool header, as kMaxServers and kMaxConnections. The module's constant then reads from those values.

In create, the comparisons stay the same, but they test against the named values. The messages are built with std::to_string, so their wording and numbers stay identical for now and follow any later change. A test should check three things. It should accept 1 and 64 servers and reject 0 and 65. It should accept 1 and 256 connections and reject 0 and 257. It should check that the message text is unchanged and that the module's MAX_CONNECTIONS equals the enforced limit.